The folder thumbnail viewer misbehaves in several ways. Pages should fill in name order, ignoring case, not in whatever order the disk returns names. A blank ViewerFolder setting must mean the program folder, never the root folder. A relative setting must resolve under the program folder. A folder holding only hidden files or subfolders should count as empty. Deleting a dangling link should remove the link itself. Delete All should name every image it could not remove, including files whose names are not valid text. After loading, the status bar should read "Loading files...Done".

Today frmViewer::Form_Load takes settings().ViewerFolder, appends a slash with AddBackslash and uses the result as the folder. A blank setting therefore becomes a lone "/", which is the root folder, and Delete All would then offer to empty it. A relative setting is not resolved against anything. The fallback to AppFolder() depends on ListFolderFiles(folder + '*') returning a single empty name. Probably that check treats hidden files or subfolders as contents, so a folder holding only ".a.jpg" or a directory named "sub.jpg" does not start the viewer in the program folder. I need to confirm how ListFolderFiles filters entries before I rely on it.

I'll put the folder resolution in one function, viewerFolder(setting). It returns AppFolder() when the trimmed setting is empty. Otherwise it returns AddBackslash(ResolveOutputFolder(setting)), so the viewer resolves the setting the same way the capture window resolves its output folder. Form_Load then uses that, and tests whether the folder has any plain file instead of reading the listing's empty-name convention. Patching AddBackslash for the empty case would be the smaller change, but it is shared code, and the "blank means program folder" rule belongs to the viewer setting.

The page order needs to be stable. Files created in a scrambled order must come back sorted, and the comparison must ignore case by upper-casing each unit. That means "_" sorts after "Z", so "a_1.png" follows "aZ.tiff", and "." sorts before digits and letters. I'll build 1200 names, create them in a permuted order with a page size giving three pages (500, 500, 200), and check both ImageFiles() and every thumbnail path, plus the preview file, on each page. A separate small case pins the case-insensitive order and that "zz.txt" is left out. LoadFiles also sets lblStatusBar1 to "Loading files...Done", so I'll assert that after an explicit reload, with FileCount unchanged.

Deletion has two gaps. First, removeFiles works through QFile, which probably follows symlinks, so a dangling "dead.jpg" has nothing behind it to delete and the failure goes unnoticed. The trash module should move the link itself. The test has to check with lstat that the link is gone, that no "gone" folder appears, and that the trashed entry is itself a link. Second, a name with a byte that is not valid in the system encoding never reaches the listing. Delete All then skips it silently while reporting success. Before removing anything I'll read the folder with opendir/readdir and pick out entries whose decoded name does not encode back to the same bytes. Directories are skipped, and only the image endings Delete All removes are kept. These names are added to the "These files could not be deleted:" message in their displayable form. The test creates the file with a raw open call, expects exactly two message boxes (the question, then the leftovers), and unlinks the file by its raw bytes afterwards, since the temp-folder cleanup works with text names.

For the relative and blank cases, each row checks viewerFolder, CurrentFolder, and that the Delete All question ends with "?\n" followed by the resolved folder, answered No. Then one run answered Yes must empty only "snaps/" and leave a file planted directly in the program folder. The test removes that file and the snaps folder afterwards so later tests are not affected.

The existing StartsInTheProgramFolder test gains the hidden-only and folders-only cases, and the header comment now mentions name order and the start folder. The new system calls need fcntl.h, sys/stat.h and unistd.h in both the test and the viewer source, plus QFileInfo in the test and dirent.h in the viewer.